Replacing or deleting whole days of bells throws away the old schedule with no way back. Before such a bulk change is written, a copy of the schedule should be kept. If keeping that copy fails, the change should not happen at all, so no schedule is ever lost.

Right now `replaceDays` and `removeDays` close the query, open a `ScheduleQuery::Transaction` and call `deleteDays` for the given days and programme. Nothing runs before that delete. The store doesn't know about backups, and I'd rather not teach it file copying. So I'm giving it a `std::function<void()>` member that the owner sets through a setter. Both whole-day methods call it first, if it is set, before `m_query.Close()` and before the transaction opens. If the hook throws, the exception leaves before anything is touched, so nothing is written. A hook that copies the database file also needs the connection closed, or at least idle.

I'm not putting the hook into `deleteDays` itself. Other paths may call it, and I want the hook to fire only once per public bulk operation. `copyDay` with replace probably deserves a look too, but I'm limiting this to the two methods for now. Tests should check that the hook runs before a replace and before a remove, that a throwing hook leaves the bells unchanged, and that with no hook set everything behaves as it does today.